A file name whose bytes are not valid UTF-8 does not survive the window's file list. The grid shows the name as ordinary text, and when the name is read back from the cell it comes out as different bytes. The program then ends up naming a file that does not exist. The same thing can happen with names read from a list file.

Names should keep their exact bytes. That means from the list file into the grid, in what the grid displays, and back out of a cell when a row is added or acted on.

Right now fileNameShownAs turns a cell's text back into a name by round-tripping it through toQString and fileNameFromQString. The old fileNameFromQString encoded the QString with toUtf8. Any byte that the system code page turned into some other character therefore comes back as that character's UTF-8 and not as the original byte, so the name changes silently. fileNameToQString now gives each undecodable byte an escaped low surrogate, U+DC80 to U+DCFF, and lineFromQString reads that back as the single byte. Because of that, the grid itself can hold the real bytes. I'll mark fileGrid_ with SetShowsFileNames(true) so it renders its cells as names, and fileNameShownAs becomes the identity function. A cell's text already is the name's bytes, and a letter the user types goes in as its UTF-8.

processFile should read the list with readSettingsFile instead of readRegularFile, to match the command-file path. I still need to check that readSettingsFile keeps undecodable bytes intact and honours listFileLimit the same way.

A test should add a name containing a lone 0xE9 byte, or a truncated UTF-8 sequence, through a list file. It should check that the cell text and the name given back by fileNameShownAs are byte-identical to the original. It should also check that a typed non-ASCII letter comes out as its UTF-8.